Frames whose samples are deeper than 8 bits, stored as 16-bit words, need a vectorized row conversion to R, G, B planes and the optional packed picture. The fast 8-bit kernels work in 16-bit lanes, which these samples overflow. The vector path has to cover both halved chroma, where two rows share one chroma row, and 4:4:4. It needs cached and streaming stores, works on the SSE2 and AVX2 instruction sets, and hands any tail back to the scalar code. Its output must match the scalar wide conversion byte for byte at every supported depth.

The shared kernel template already drives the 8-bit conversion through an Ops class. convertRowsWith walks the row in steps of Ops::pixels and writes a second row with the same chroma. convertRowsStreaming checks streamable, falls back to cached stores when it can't stream, and calls Ops::fence afterwards. All of that arithmetic lives in 16-bit lanes. Wide samples break it: lumaFactor times wideScale(depth) times a 10- or 12-bit word doesn't fit in 16 bits. The scalar reference (wideTerms, convertWidePixel) works in 32-bit terms at 12 bits of fraction and shifts down by wideShift. The vector path has to produce exactly those sums.

I want to keep the Ops pattern and add wide counterparts to the 8-bit functions: wideFactors, wideChromaTerms, wideOwnChromaTerms, convertWidePixels, and cached and streaming entry points. Then Sse2 and Avx2 only supply primitives. Widening every word to 32 bits and multiplying there is the obvious route, but SSE2 has no 32-bit low multiply. So I form luma as a 32-bit product from the low half of a 16-bit multiply (mul) and the unsigned high half (mulhiUnsigned), interleaved with unpacklo16 and unpackhi16. Chroma fits one madd per channel: interleave U and V into word pairs and multiply-add them against a factor pair. The pairs are (0, redFromV) for red, (greenFromU, greenFromV) for green and (blueFromU, 0) for blue, each scaled, and the channel's 32-bit offset is added after. After the arithmetic shift, packs32 saturates to words and packus saturates to bytes. Those two packs are the clamp to 0..255, the same as the scalar wideChannel. One caveat is that madd is signed, so the scaled factors and the sample words must stay below 32768. I should check wideScale for the deepest depth supported.

Lane order is the subtle part. For halved chroma, term k serves pixels 2k and 2k+1, so doubling a term with unpacklo32 and unpackhi32 against itself puts it beside the right luma pair. That only holds if chromaPairs delivers each half's pairs in the order of that half's low words. On SSE2 a plain unpack already gives pixel order. On AVX2 the unpacks stay within 128-bit lanes, so the 32-bit terms come out as pixels 0-3 beside 8-11 and 4-7 beside 12-15. packs32 restores word order within the half. chromaPairs needs a 0xd8 64-bit permute so each half's chroma lines up, and joinWords needs the same permute after packus. The 4:4:4 path interleaves each half's own U and V words, so its terms are already in luma order.

On bounds, the loop runs while x + Ops::pixels <= width and returns x. The scalar functions take that as `from` and finish the tail. The second row is read at y + width + x and written at width + x in r, g and b. Its picture row starts at picture + pictureStride + x, and it reuses the same chroma terms. Loads are unaligned because the planes may sit at any byte offset; the scalar side reads them through memcpy for the same reason. Picture output is a compile-time branch, picked by whether out.picture is set.

Beyond this template, Sse2 and Avx2 gain splat32, factorPair, add32, madd, mulhiUnsigned, the 16- and 32-bit unpacks, shiftDownWide, packs32, loadWords, chromaPairs and joinWords. Each ISA also gets the wide, 444 and streaming entry points, and pickWideRowKernels has to dispatch to them.

A test should compare the vector kernels with convertWideRowsScalar and convertWideRowScalar444 byte for byte on every supported depth. It should use extreme samples (zero, the maximum code, and chroma at both ends) to exercise both saturations. Widths should include ones that aren't multiples of Ops::pixels, so the tail handoff is covered. It should run with rows of 1 and 2, with and without a picture, and with buffers both aligned and misaligned for the streaming path.